The X-ray fit in optimization_of and the neutron fit each build their own warnings for a fitted parameter with infinite sigma, for one stopped at a bound, and for a fit that did not converge. The texts are duplicated word for word, so they can drift apart. Both fits should report these conditions in exactly the same words, from one place.

Today optimization_of, after filling each fitted parameter, builds two possible warnings inline. One says the fit cannot tell the parameter apart when sigma is infinite. The other says it stopped at its bound, giving the shortest form of the value and a NAME:LOW:HIGH hint. If the fit did not converge, a third warning gives the number of reductions. The neutron side has a local warn_of that repeats the same three strings with neutron_fitted_name and out.reductions. Any future wording fix would have to be made twice. I will add two free functions next to fit_cost_r. append_fit_warnings takes a name, value, sigma and at_bound. append_unconverged_warning takes the reduction count. Both are declared in the shared header, so the neutron fit can drop warn_of and call them too.

I am passing plain values rather than a parameter struct because the two fits use different types, FittedParameter and NeutronFittedParameter, with different name functions. The name is taken as a string_view and copied to a std::string once for concatenation. The order of warnings stays the same: per parameter the sigma warning comes before the bound warning, and the unconverged warning comes last. A test should pin the exact texts for the infinite-sigma case, for a parameter at a bound, and for both at once. It should also check that X-ray and neutron fits give identical strings for the same condition.